The source tree is not formatted consistently. Many lines, especially in the tests, run well past the column limit. Some short functions and statements sit on one line while similar code elsewhere is expanded. Switch cases and if/else chains also follow mixed styles. This makes diffs noisy and reviews harder, and any automated format check fails or gets ignored. I want the whole codebase, tests included, brought into one uniform style that the project's formatter produces and accepts as-is. Behaviour must not change at all: no literal, value or test expectation may differ.

Right now the bundle and package tests hold many long one-liners. Examples are the `EXPECT_NE(...find(...), std::string::npos)` assertions with a trailing `<< error.errorDescription()`, the table of broken-bundle cases in `RefusesWhatIsNotAnMLProgramBundle` where many entries put name, lambda and expected message on one line, and the `f.op("mul", ...)` call in the description test. `readText` is a one-line wrapper around `bundle::readTextFile`. The library sources have the same drift: `case 1: feature.name = r.string(); break;` on single lines, and `if constexpr ... return ...; else if constexpr ...` ladders packed into `dataTypeOf`. Nothing here is a bug. The cause is that the code was written by hand without the formatter enforcing one layout.

I want to run the formatter over every file in one pass rather than re-wrap lines by hand. Hand edits would fix the worst lines but leave the code one reformat away from churning again. The output has to be exactly what the tool emits, so that running it a second time changes nothing. That means I accept its choices even where they look a little odd. The clearest case is `weightData` in the reference-package test, where the 24 bytes get laid out in aligned columns that no longer split at the 16-byte boundary. I considered fencing that table off from formatting to keep the visual split. I'd rather keep the tool authoritative and not start a habit of exemptions.

The places that need care are the raw string literals passed to `loadProgram` in `ConstantsMustMatchTheirDeclaredTypes`. The formatter must leave their contents alone, because the MIL text inside is what gets parsed. Only the trailing `{}, "B"` style arguments should move onto their own continuation line. The same goes for every string the tests search for. Those include the `BLOBFILE(...)` reference, the `linear(bias = b, weight = w, x = x)` line, the enumerated-shape mismatch message and the `no function named 'quadruple'` text. Wrapping may split the call around them but must never split or re-escape the literal itself. Otherwise a `find` would silently start failing or, worse, start matching something else.

Other mechanical effects I expect are these. Long `for` bodies drop onto their own line. Range-for initializer lists break after the colon. Chained calls like `->multiArray("y")->floatValues()` get one call per line. `std::ofstream(...).write(...)` splits its arguments. None of these change evaluation order or semantics. Still, I should skim the output for any place where the change in line breaks alters meaning, for example a macro continuation or a dangling `else`. The `decodeMapEntry` `if`/`else if` with a braced second branch is worth a quick check that the pairing stays the same.

Beyond this test file, the same pass has to cover the protobuf decoding code, the prediction tests and the headers with the type-mapping templates, and probably everything else under the source and test directories. A partially formatted tree would just move the inconsistency around. If the project has a format-check step, it should pass on the result. If it doesn't, this is the point where one becomes meaningful.

For verification there is no new behaviour to test, so the existing suite is the check. Every test should build and pass exactly as before, with the same expected strings, tolerances such as the `2e-3` softmax bound, and byte contents in the weight fixtures. I'll also rerun the formatter over the result and confirm it produces no further changes, which pins down idempotence.